A PRA reaches its topics and assessment areas (ApplicationTopic, PesticideTopic, Bees, Aquatic, Terrestrial, Dietary and their Scenario) through pointers. The PRA holds these parts for its whole life, and they are never absent, yet every caller dereferences them as if they might be. That adds noise and suggests a null state that cannot happen. The PRA should expose these parts as plain members reached directly. The test that builds a PRA over an in-memory catalogue, with no database, has to keep checking the same bee counts, inputs, calculated values and risk classes through the new access.

Today a TPRA hands out its topics and assessments through pointers. Callers write pra->Bees->Scenario->GetValue("ETRBEE") and pra->ApplicationTopic->SetValue("M", ...). In this test, a PRA built from BeesCatalogue() reports six catalogue entries, four bee scenario values and no aquatic ones. The test then loops over three dose cases, sets M, LD50_T_BEE and EF_B, and checks PECBEE, NECBEE, ETRBEE, the risk class and that no messages came back. None of that logic depends on indirection. The PRA owns these parts outright and they live exactly as long as it does, so the pointers only add a layer and hint at a possible null.

I am turning them into value members of TPRA. Bees, Aquatic, Terrestrial, Dietary, ApplicationTopic and PesticideTopic become direct members, and each assessment's Scenario becomes a direct member as well. Heap-allocating each part and never reseating it buys nothing. A value member also makes the lifetime obvious, because the parts die with the PRA, and that is exactly what pra.reset() relies on at the end of the test. Two things stay pointer-based and I should keep them as they are: GetTopic(t) and GetAssessment(area) still return pointers for indexed access. With value members those pointers now point into the object itself.

One edge case matters. Value members must not be reseated or copied carelessly. The safe-dose fixture copies a PRA by constructing it from the variable list and then calling CopyLoaded per topic, not by copying the PRA as a whole, so that path should be fine. Controls attach to a topic by reference, as in control.Attach(edit.Aquatic.Scenario, v), and they need the topic's address to stay stable. It does, as long as TPRA itself is not moved while controls are attached. Most callers likely hold the PRA through a unique_ptr, but I still need to check that.

Every call site has to be switched from -> to . on these parts. That includes the safe-dose tests, the topic tests, the workspace GUI tests, and probably the calculation and UI code as well. A helper like aquatic() that returned *pra().Aquatic->Scenario now returns the member directly. The tests should pin down that behaviour is unchanged: the same scenario counts, the same missing-input strings (" LD50_T_BEE" and " M"), the same ETR values and risk classes, and a PRA over an in-memory catalogue still working with no database connection open.